When I save a photo, the save dialog opens with an empty name box. I have to type a name every time, even when the obvious choice is a copy-style name based on the photo I loaded. The dialog should start with that suggested name filled in, and I should still be free to change it.

Today the Qt SaveFile builds a QFileDialog in save mode. It sets the name filter and the default suffix and turns off the overwrite confirmation, but it never puts a name in the box. The interface gives it nothing to put there, because SaveFile takes only the filter. I plan to add a proposedName parameter to the abstract SaveFile and to every override, the Qt one and the RecordingUI test double. Then Button3Click can pass a name built from PhotoFileName using the existing CopyFileNames helper.

In the Qt dialog, an empty proposal must leave the dialog exactly as it behaves now. I convert the name with QFile::decodeName so that non-ASCII file names survive. I keep the no-overwrite-prompt behaviour as it is, because the caller still asks about the name it really writes after adding ".jpg". Tests should check what proposal RecordingUI records for a loaded photo. They should also check the cases where the name is empty, such as a path ending in a slash, or where the copy name equals the original.